The order window's commission and tax fields hold percents, and their database columns hold fractions (0.15 for 15%). Today that percent column is only an Amount column with a percent range, so the fraction goes to the window unconverted and the percent goes back to the column unconverted. The window should show and accept percents while the column keeps fractions, and the conversion should hold both when saving and when loading.

At present a percent column is declared by hand as a plain `ColumnKind::Amount` with `NumberRange::percentOf(9, 4)` as its range. Nothing tells storage that the member means something different from the stored value. `fromStored` gives back `Money::fromVariant(v)` unchanged, so a stored 0.1250 arrives in the member as 0.125 and not as 12.5. The write side and `storedText` also use the stored value as it is. I want the column type to say this itself. I'll add a `percent` flag on `ColumnType` and a `Percent(precision, scale)` builder that sets the range and the flag, so the order header table uses it instead of building the struct field by field.

On reading, `fromStored` multiplies by 100 when `type.percent` is set. On writing, `storedValue` rounds to the column's decimals, divides the units by 100 and writes the result with two more decimals. An overflowed Money is written as it is, not divided. `storedText` should scale by 100 as well, so comparisons work with percents. Tests should check that 12.5 becomes "0.1250" and -0.25 becomes "-0.0025". A window test should check that stored values beyond today's range show as loaded and save back unchanged. For that, boxes whose values were never touched go through a stored-or-typed read.